The native program is about to take options that change how a run goes, such as skipping the key waits or writing the list to a chosen file. The simulated process frame has no way to answer what the run's settings are. Tests therefore cannot drive or check those non-plain runs, and they cannot confirm that the plain run stays unchanged.

The simulated frame holds process-level state in FrameState: the app type, the fault filter, the control word and the signal dispositions. The main sequence is going to ask platform::run_settings() whether to prompt and wait for keys, and where the list file goes. The exe answers with a static plain RunSettings. The simulation needs its own answer. I keep a RunSettings in the frame, defaulted so it describes the plain run, and add set_run_settings for tests, following the same pattern as set_signal_disposition.

Reading the settings records nothing in the call log. No operating-system call answers this, so the plain run's call sequence stays identical to the exe's. The getter returns a reference into the frame. Tests should probably hold list_file's pointer alive for the whole run. A test should pin the plain run's calls and bytes with the defaults. Other tests should set key_waits false, or set a list_file, and check the report and that no keys are read.